When someone creates a notebook on one machine and another machine adds rows to it, undoing "New Notebook" on the first machine can throw away the second machine's work. The deletion that the undo produces should not erase rows that another machine put into the notebook. The notebook should stay, with those rows, on both machines. The first machine's open window should show it again once it reloads, and no changes should be left waiting for upload. This matters because an undo on one machine should never silently destroy work done on another.

Today the undo goes through the `UndoManager` attached to A's window. It marks the `Notebook` deleted in the window's context, and the save then writes a notebook deletion for sync to upload. B's `NotebookRow`s still point at that notebook id. Whatever applies the deletion has no reason to spare the notebook: the undo happened after B's rows were written, so judging by date alone the deletion looks like the newest change and wins. The result is probably a notebook gone on both machines with B's rows orphaned or dropped, or a deletion that keeps retrying in `CloudChange`.

Cascading the deletion to the rows would be the simplest reading of "undo create", but it destroys rows A never saw when it created the notebook. I want a notebook's deletion to be weighed only after the deletions of what it held are written. A deletion is ignored while rows or placeholders, trashed or not, still belong to the notebook; a `holdsChildren`-style check does this. Deletions should also be ordered rows and placeholders first, then notebooks, then folders, so a notebook whose rows were all deleted in the same batch can still go. The mirror probably also needs to remember the date of the cloud's version of each record, so that later conflicts between an edit and a deletion compare real dates. Stores written before that column existed should read as having no known date. Those pieces belong in the mirror file and the sync engine, and they get their own tests there.

A few edge cases need care. Trashed rows still count as children. Placeholders count as children just as rows do. Folders follow the same ranking. On A, the window already holds the notebook as deleted, so after sync leaves the notebook in the store, a reload has to bring it back into the context with B's rows visible, not keep the stale deleted object.

The test runs two agents. A opens its store, creates "Untitled" with an undo manager attached, saves, and waits until B has the notebook. B then appends "make" and "make install" to it, and A waits for both rows, reloads once and checks that it sees them. A then undoes, checks the notebook is marked deleted, and saves. The test should pin down that each machine eventually has one notebook, two rows and an empty `CloudChange` table, and that after a reload A's window shows the notebook with two visible rows. The test file also needs the `UndoManager` header.